The test support helpers live in a namespace called `testing` inside `q700`, so inside `namespace q700` an unqualified `testing::` can mean either our helpers or GoogleTest's `::testing`, and the fixtures already write `::testing::Test` to keep the two apart. The recording message sink is also reached through the fake-ports header, even by the POSIX and Win32 port tests that use no fake ports. I want our helpers under a name that cannot clash with GoogleTest. Each test should include only the support pieces it uses. The recorded messages should be read under a clear name. Test behaviour must not change.

The cradle test pulls `FakePortSystem` and `RecordingSink` in with `using testing::...`. Inside `namespace q700`, that name lookup resolves to our own `q700::testing` and not to GoogleTest's `::testing`. It works, but it is fragile and confusing, and the fixture has to write `::testing::Test` with the leading colons to avoid the collision. The sink is reached only through "support/fake_ports.h", and the test reads what it recorded through a member called `shown`, a vector of entries with `caption_id`, `text_id` and `icon`.

The root cause is the namespace choice plus one header that bundles several helpers. I am moving the helpers to `q700::test` and giving the sink its own header, "support/recording_sink.h". Renaming the sink's field to `messages` fits, since it holds every message the link reports and not just what was "shown". An alternative would be to keep the namespace and qualify every use as `q700::testing::`. That only hides the ambiguity. It also leaves the port tests including fake ports just to get a sink.

This test still needs "support/fake_ports.h" for `FakePortSystem`, so it keeps that include and adds the sink header. The link test changes the same way. The POSIX and Win32 port tests swap their fake-ports include for the sink header and use `test::RecordingSink`. The CLI prefs test moves to `q700::test` and picks up `ScopedEnv` and the temp folder, now `TempDir`, from separate headers. Its local `Slurp` is replaced by a shared `test::ReadFileBytes`, which presumably lives in the temp-dir header and still needs a look. The support headers and their sources must actually define these names in `q700::test`. Any other test that still uses `testing::` or `.shown` would stop compiling, so I will search for both.

No assertion changes meaning. The cradle checks stay the same: no message on the successful open, one warning with caption 1121 and text 1167 when the echo is wrong, and a second warning with text 1163 for the receive case. Compiling and passing these unchanged expectations is the proof that only the names moved.